In Arabic or Persian the main window is mirrored, but the custom text dialog's input field is not. Its cursor waits at the left when the field is empty, and latin letters or digits typed into it also start from the left. The field should begin on the right whenever the stored language reads right to left, whatever the user types. It should stay on the left for left-to-right languages such as English. This matters because a field that opens on the wrong side looks broken next to the rest of the mirrored dialog, and it confuses right-to-left readers.

A line edit places its text according to the text's own direction, and it places the cursor of an empty field according to the keyboard's input direction. Neither follows the window's layout direction. So on a right-to-left system with a latin keyboard, the empty field and any latin or digit text sit at the left, and only Arabic script lands at the right. The fix in the dialog and other widgets is separate from this file. Here I want a test that shows the fix holds in the main window, reached the way a user reaches it.

A sibling test builds the dialog directly under an application-wide right-to-left layout. That does not cover the real start-up order, in which the stored language's translation is installed first and the main window is built after it. So this test first tears down the fixture's window and copies the run directory's language store. Then it calls setUpWindow with WithPatient and passes a step that runs before the window is built. That step writes the language through Localconfig::insertLanguage with kInstallationKey and installs the translation with Startup::installStoredTranslation. I assume the fixture accepts such a step, but I still need to confirm that. Both calls must succeed, or the test would quietly be checking English. A scope guard deletes every QTranslator left on qApp so later tests start clean.

To reach the dialog the way a user does, I look up the action whose text equals the translation of "自定义" in the "Reading" context and trigger it. Then I find the child QDialog that inherits TextDialog and wait until it is visible. The dialog needs to be the active window and its "text" line edit needs focus, or no cursor gets drawn. I close the dialog in a scope guard. Then I insert the typed string and confirm the field holds it.

For the check I grab the field's image and read its pixels instead of asking for alignment properties, since the complaint is about what is drawn. The field is light text on a dark background, so columns with a pixel gray above 200 are the cursor and the letters. I set the cursor flash time to zero so the cursor is steady in a still picture, and I restore the old value afterwards. For right-to-left rows the first bright column must lie beyond half the width. For left-to-right rows the last bright column must lie before half the width. If nothing is bright at all, the test fails with "nothing drawn", and the failure message gives the drawn span so a miss is easy to read.

The rows cover the cases that differ. Arabic is tested empty, with latin text and with Arabic text, because Arabic text already went right and guards against overcorrecting. Persian is tested empty and with digits, since digits are weakly directional. English is tested empty and with latin text as the control, so a fix that pushes everything to the right also fails.

The file needs Localconfig.h, Startup.h and AppConstants.h for the set-up step, and QTranslator for the cleanup. The dialog test file needs QLineEdit for its own emptyFieldWaitsAtTheReadingSide check, which also switches the direction back while the dialog is open.